The tests for the date-picker dialog TBrDateForm include the uic-generated ui header. They reach into widgets through form()->Calendar, form()->Button5 and similar. This ties the tests to the dialog's generated form struct and to a public accessor that exposes it. The same pattern runs through the entry tab, base-data tab and history tab tests, and those are moving off it too.

The date-picker tests should find the calendar, date labels and buttons by their object names. They should no longer depend on the generated form type, and what they check should stay the same.

Right now the date-picker tests include ui_brdateform.h and go through form.form(). They read the year, month and day labels nf, yf and rq. They read the Calendar widget for firstDayOfWeek, yearShown and monthShown, and they reach its inner QTableView. They also focus Button1 and Button3 and compare against Button5. Every one of those reads is a reach into the Ui struct. So the test only compiles while the dialog keeps a public form() accessor and the generated header stays visible to the test target.

The other test files are being moved onto a shared control<T>(parent, "name") helper from controls.h. The entry tab, base-data tab and history tab tests show it. Each takes the widget as a plain QWidget and looks children up by object name. I'll do the same here so all the GUI tests agree, and so the Ui struct can later become a private detail of TBrDateForm.

I could add dedicated accessors on TBrDateForm for the calendar and buttons, but that only trades one coupling for another. I could also call findChild directly at each site. That works, but a missing name would give a silent null instead of whatever the helper does, and it wouldn't match the other files. The templated helper also makes each test say what widget type it expects: QLabel for the date parts, QCalendarWidget for the calendar, QPushButton for the buttons.

The object names must match the .ui file exactly: "nf", "yf", "rq", "Calendar", "Button1", "Button3", "Button5". A typo would only surface at run time, so every site needs care. calendarView keeps its findChild<QTableView*>() on the calendar, now found by name. In the focus test, one condition accepts either the calendar itself or any descendant of it as the focus widget. The calendar lookup appears twice in that condition, and both lookups must return the same object. The QCOMPARE against Button5 compares pointers, so the lookup has to return the same instance the dialog focuses, which a child lookup does. I'll also check that the helper and QCalendarWidget are reachable through controls.h or the existing Qt includes once the ui header is gone.

Whether form() can be dropped from TBrDateForm depends on other callers, and I'll check for them before removing it. If the helper already exists from the other test conversions, nothing else in this file needs to change.

The assertions themselves stay as they are, and they are what the tests should keep pinning down. The title is "选择日期" and the week starts on Sunday. The six buttons are found by their text, and the window has no close button. The shown date is made of the three labels joined with 年, 月 and 日, and the calendar page follows the current date. Enter in the calendar or on a move button moves focus to Button5 without confirming or changing the date. Escape on Button3 rejects the modal dialog. If these still pass with name-based lookup, the change is behaviour-neutral.